The material window test fixture doesn't match the project's formatting style. The access specifier sits flush with the class brace instead of being indented, and one mouse-click call runs past the line limit. Bring the file in line with the formatter so style checks stay clean.

The fixture class MaterialWindowTest puts its protected label at column zero. Its clickMaterial helper passes the viewport, the button, empty modifiers and the item's visual rect center to QTest::mouseClick in one long line. The project's formatter probably wants access specifiers indented two spaces inside the class, and probably enforces a column limit that this call exceeds. Both are whitespace only, so the test's behavior doesn't change.

I'll indent the label and wrap the mouseClick call after the modifiers argument, aligning the continuation with the opening parenthesis, which is what the formatter would produce anyway. I won't restructure the helper, for example by pulling the center point into a local, because that goes beyond a style fix. Other files in the same sweep probably need the same treatment. Nothing new needs testing; the existing tests should pass unchanged, and the formatter check should report no differences here.